Closing the taxpayer update window behaves differently depending on how it is closed, and a cancelled change of FAC leaves the user stranded. Whether the user closes with the window's button, the title bar or the main window, the field being typed in should be settled first. A refusal or a Cancel should keep the window open with the edit going on in that same field. A Cancel when switching to another FAC should put the focus back in the field being edited, not on the list button. When the program sends the user to a field, that field should be entered as Tab would enter it, with its text selected.

Today `frmAtualizaContribuinte::closeEvent` settles the field itself. It remembers `focusWidget()`, calls `ControleSaida::instancia().assentaCampo(this)` and ignores the close if that refuses. It then asks `VerificaDadosNaoSalvos()`. On Cancel it ignores the close and refocuses the remembered field if nothing else holds the focus. The logic works, but it lives in this one window. `ControleSaida` is gaining a single close path: an event filter on `QEvent::Close` that calls `fechaJanela`. That function takes the field with `campoDe`, marks the window in `m_fechando` and runs `assentaCampo` before the window's own close rule. If `closeEvent` kept its own settle, the leave would run twice. So I reduce `closeEvent` to the unsaved-data question, and an ignore on Cancel. The refocus after a Cancel probably belongs to `fechaJanela` now, as its header comment says, but I still need to read the end of that function to be sure.

`LiberaParaOutraFac` has the other gap. When the user picks another FAC in the list and then answers Cancel, it only returns false. The focus stays on the list's button that asked, and the edit is effectively lost. I take `campoDe(this)` before `assentaCampo`, because the leave can move the focus. On Cancel I hand that field to `ControleSaida::devolveCampo`. That function activates the MDI subwindow, or the top-level window, and focuses the field with `Qt::ActiveWindowFocusReason`, so no new leave or entry rule fires. A refusal from `assentaCampo` needs no such step, because the refusal already put the focus back in the window. The field is held in a `QPointer`, so a field that disappears in between does no harm. `devolveCampo` also skips fields that are hidden or disabled.

Part of this depends on `assentaCampo` reading a refusal correctly. It now compares the focus after the pending leave with the focus before it. When the focus simply stayed where it was, that no longer counts as a refusal, which matters once the close is the thing triggering the leave. That change lives in the other file, but I rely on it here.

The program also sends the user to fields in several places: `MostraCampo` jumping to a finding, the first control of the tab after `cmdSalvar_Click` or `cmdCancelar_Click`, and `txtNuCRC` when the CRC is incomplete. These call `setFocus(Qt::OtherFocusReason)`, which neither runs the entry rule nor selects the text. I switch them to `EntraNoCampo`, which focuses with `Qt::TabFocusReason`, so the next keystroke replaces the text. `devolveCampo` deliberately does the opposite, because a resumed edit should not be re-entered.

Other windows follow the same path. `frmDeclaracao` gets `saindo()`, which checks `fechando(this)` alongside the `cmd_Fechar` focus test, so its date and document checks are skipped however it closes. No other windows of this one need changing as far as I know, though any that call `assentaCampo` in their own `closeEvent` are worth a look.

Tests should cover four cases. Closing by the title bar with an invalid field pending must keep the window. Answering Cancel to the unsaved-data question on close must leave the typed field focused. Choosing another FAC and answering Cancel must reactivate the editor with the same field focused and its text unselected. And `MostraCampo` must land in the control with its text selected.